Two hand-written UTF-8 encoders live in separate files. This one handles four-byte sequences; the Windows-1252 converter's copy stops at three. I want a single shared encoder that both use, so the logic cannot drift and every caller covers the full code-point range.

This file defines its own AppendUtf8 next to AppendUnicodeEscape and TakeHex4. It takes an unsigned code point and emits one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The Windows-1252 converter has a near-copy, AppendCodePoint, which takes char32_t and has no four-byte branch. That is harmless there, since its inputs are a byte or a char16_t from kHighControls, but the duplication is the real problem. I'll keep this file's full-range version as the shared one and delete the local definition. This file then needs the shared declaration included, which I still need to check, and the Windows-1252 code calls AppendUtf8 instead.

The shared signature has to accept char16_t, unsigned char and unsigned arguments through ordinary integral conversion. Neither version rejects surrogates or values above 0x10FFFF. Callers here probably pair surrogates from the \u escapes before encoding, which is worth confirming. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that Windows-1252 output for bytes below 0x80, 0x80–0x9F and 0xA0 and up is unchanged.